A run that drops records because they differ from others written at the same instant currently reports its outcome as "ok" or "damaged". A caller reading the outcome file cannot tell that records were lost this way. The outcome file should say "conflicts" for such runs.

Today record_outcome maps run_outcome to one of three words: "ok", "damaged", or "failed" for anything else. The enum has only OK, DAMAGED and FAILED, so a run that drops records for conflicting with others at the same instant has no honest word. I am adding CONFLICTS to run_outcome, between DAMAGED and FAILED, and giving it its own word, "conflicts". FAILED would be wrong because everything else was written. Folding it into DAMAGED would hide that the inputs were readable but contradicted each other.

In record_outcome I add one more branch to the chained conditional and keep "failed" as the fallback, so an unmapped value still reads as failed. The header comment has to list the new word. The archive side must also read "conflicts" back from a kept manifest into group_status::CONFLICTS, and it must set a nonzero status for it just as it does for DAMAGED. Tools that produce conflicts probably still need to report the new outcome, and that needs a look. A test should set TRELVO_OUTCOME_FILE, record CONFLICTS, and check that the file holds exactly "conflicts" followed by a newline.